The basket page offers no quick way to open the order pad for the current account. Users have to leave the basket to enter a quick order. They want a "Hızlı Sipariş" button on the basket page, sitting between "Gönder" and "Excel Kaydet", plus the same entry in the general menu. Both should do nothing while the basket is still loading.

Today BasketPage builds its buttons in BuildButtons, each wired through RunHandler to a member handler. Button1 is "Gönder" and Button2 is "Excel Kaydet". Nothing on the page leads to the order pad, whose opener is probably HizliSiparisAc in basket/order_pad.h. I'll add a HizliSiparis ButtonState and a HizliSiparisClick handler. The handler returns early when loading_ is set and otherwise calls HizliSiparisAc(Context()). I'm keeping the same RunHandler wrapping as the other buttons so errors surface the same way. Putting the handler on the page, rather than calling the opener straight from each caller, lets the form's menu entry reuse it through basketPage.HizliSiparisClick().

The header, the Qt view's AltPanel and TForm1::BuildMenu all need updating. In AltPanel the new button goes between send and excel at the same 150×36 minimum size as excel. The window kinds for the pad and its line dialog also have to be registered, or opening the pad fails. A test should pin two things: a click while loading_ opens nothing, and otherwise the pad opens with the page's context. The caption "Hızlı Sipariş" is worth checking too.